The download strip digs its widgets out of the main window itself: the progress label, the progress bar, the cancel button and the pure-client checkbox. That ties it to the window's layout and makes it hard to build or test on its own. The window should hand it those widgets directly, with no change in what the user sees.

In wire_web_area the frame gets taskbar callbacks that close over the MainWindow, and then a web::WebArea is built from that frame. The strip widgets are not passed at all, so whatever builds the DownloadStrip probably reaches into the window to find them. I want the window to own where the widgets live and the strip only to receive them. So I fill frame.strip with window.progress_label(), window.progress_bar(), window.cancel_download_button() and window.pure_client_box(), in that order. The window does not expose the cancel button yet, so MainWindow needs a cancel_download_button() getter returning cancel_download_.

The DownloadStrip constructor now takes that widget bundle between the parent and the manager. The test fixture that builds the strip builds the same bundle from its window. I use an aggregate in this fixed order rather than four loose arguments so both call sites stay in step. The order has to match the struct's field order exactly, which still needs a check. A test should confirm the strip drives the label, bar and cancel button it was given, and that cancelling still works.